The changelog tests keep a file-local constant named `GUID` that holds the sample ASR rule identifier used to build rule keys and expected inverse actions. On Windows, `GUID` is also the name of a system type. If the Windows headers reach this test file, even indirectly through backend headers, the two names can clash and the test may fail to compile, or may compile only by luck of include order. The constant should get a name that cannot collide and that says what it is. Every test row should keep exactly the same data and expectations.

The test file declares `constexpr const char* GUID` inside an anonymous namespace. `inverseAction_data` uses it in two ways. It builds keys such as `"asr:exclusion:" + GUID` and `"asr:" + GUID`, and it passes the bare value to `remove_rule_specific_exclusion_action`, `add_rule_specific_exclusion_action` and `set_rule_action`. These rows cover per-rule ASR exclusions being added and removed, and rule modes given as strings and as codes. They also cover the refusals: a missing old value, an invalid mode, and a key with no colon, which passes the bare constant as the whole key.

The problem is the name. Windows defines `GUID` as a struct at global scope. Names in an unnamed namespace are found by ordinary lookup as if they were global too. So once a Windows header is included, probably transitively through the backend headers these tests depend on, an unqualified `GUID` can be ambiguous between the type and our string. Whether it breaks depends on which headers happen to be pulled in. That is a fragile thing to depend on in a test file.

Renaming the constant fixes this at the source. I could `#undef` something, but `GUID` is a typedef, not a macro, so that would not help. I could qualify every use, but an unnamed namespace has no name to qualify with, so that would mean inventing one. Moving the constant into a named namespace would also work, but every call site would still carry the collision-prone spelling. `RULE_GUID` avoids the clash and also says what the value is: the identifier of an ASR rule. I keep the string value the same, so every key and every expected action stays byte-for-byte identical.

All uses must move together. That covers both rule-key builders, the three backend action factories, and the refusal rows that put the constant into a key. The rows that use literal `not-a-guid` keys are unaffected and stay as they are. The "rule mode key without a colon" row gets longer with the new name and probably goes past the formatter's column limit, so I break its `addRow` call across two lines. The "rule mode as a code" row also grows a little; that is formatting only. I should also check the other test sources for a file-local `GUID` constant with the same risk. I should not assume there are none.

On the test side, nothing about behaviour should change. The data table should yield the same rows, with the same names and the same expected `Action` or none. The real check is that the file compiles cleanly with the Windows headers in scope, and that `inverseAction_data` still pins down the same inverse actions. In particular, undoing an add gives a remove for the same rule and path and the reverse. Undoing a mode change gives `set_rule_action` with the old and new values swapped as before. Malformed keys or modes still produce no inverse.

There is no new logic here. The value of the change is in removing an include-order-dependent name clash while keeping the test data exactly as it was.